Seat tokens are generated in two places with identical copy-pasted code: the seat-proof answer in the net table flow and the registry-backed token loader. The goal is one shared way to make a fresh random token, so both paths stay in step if the token format changes.

Right now CNetTableFlow::AnswerSeatAsk builds the next token inline. It sizes a QByteArray to netrec::kTokenBytes, fills it through QRandomGenerator::system()->fillRange as quint32 words, and includes QRandomGenerator for that. The seattoken module has a private NewToken in its anonymous namespace that does exactly the same thing. Two copies of the same word-count arithmetic will drift apart sooner or later. The fill also depends on kTokenBytes being a multiple of sizeof(quint32), otherwise the last bytes stay zero, and that assumption should live in one place.

netrec already owns kTokenBytes and TokenHash, so I'm putting NewToken there, declared next to TokenHash, with the QRandomGenerator include moved into that source file. Both callers switch to netrec::NewToken, and the private helper and the now-unused includes go away. Nothing about how tokens are made changes. A test should check that the result is kTokenBytes long and that two calls differ.